The property inspector and the stream writer do not yet agree on how values are shown. Integer properties with named constants (such as clRed) and component references need to appear in the inspector exactly as a stream holds them. Writing a shown value back should leave the report text unchanged. Real report files should survive an inspect-and-write-back round trip unchanged, line for line.

Today TReader::ReadPropValue handles a tkInteger identifier in its own branch, through FindIdentToInt. It handles tkEnumeration in another, through GetEnumValue. ReadSet calls GetEnumValue directly. Reference names work only in one direction: ResolveReference turns "Name", "Module.Name" or "Owner" into a component, but nothing builds that text back from a component. So the inspector's text code has nothing shared to call, and can drift from what the reader and writer do. I want one pair, OrdinalToIdent and IdentToOrdinal, covering both enumerations and integers with ident maps. OrdinalToIdent checks the int32 range before it calls the integer converter. I also want ReferenceName, which returns the bare name when LookupRoot owns the component, "Owner" for the root itself, "Module.Name" for a component of another named owner, "Name.Owner" for another root, and empty text when the component has no name. Declaring these in the shared header lets the reader, the writer and the property-text code use them.

In the reader, the integer-identifier case should fall through into the enumeration case. ReadSet should use IdentToOrdinal and keep its MaxValue bound. The variant accessors move into the property-text header. Tests over real report files should check that GetPropText matches each written "Name = value" line. They should also check that calling SetPropText on every writable property leaves the written text unchanged.